The links benchmark only measures the workstation links component on its own, through its own serve mode. It never measures the real relayon program as it is deployed, either as a service or with its windows (run offscreen). I want to run the throughput and soak runs against the real program by default, with `--gui` and `--component` to choose the other two. I also want a `--big` run: one connection sends a message with a control id many MiB long while seven others keep going. It should report whether the big message was answered whole, how long the others were held up, and how much the server's peak memory grew. Soak runs should show whether the rate and memory drift over time.

Today the relayon `Server` child is always this program re-run as `serve`. It prints "listening N" on its first line, and `start` reads that line from the process pipe. The destructor sends SIGKILL. Throughput and soak both build their servers this way, so every figure describes the component in a bare harness. None of them covers the application with its hospital database, settings, outbound link and logging. That gap is exactly what I want to close.

Running the real relayon needs a working environment. I create a demo hospital under the temporary home with `hospitaldb::Hospital::create`. I write the "KALDRA Current User.ini" and "KALDRA HL7 Relayon.ini" files under XDG_CONFIG_HOME/relayon, with AutoStart on, socket connection mode and a results directory. I also hold a `QTcpServer` that stands in for the host's request port, so the outbound link has somewhere to connect. For the result port I bind a probe socket to port 0, read the port and close it. That leaves a small window in which another process could take the port. For a benchmark on a loopback machine I accept that rather than teach relayon to report a chosen port. For the windowed face I set QT_QPA_PLATFORM to offscreen, and for the service face I pass `--service`. I keep `serve` as the `--component` face so the two can be compared.

Relayon announces itself as "Listening to port N..." and writes a lot to standard output. If I read that through a pipe, the child could block once the pipe fills and I stop draining it. So I send its output to a file and poll that file every 50 ms for up to 30 s, parsing the port between the prefix and the "...". I give up early if the process dies. For shutdown I send SIGTERM first, so relayon closes its files and links the way it does in service. SIGKILL stays as the fallback after 10 s. The `serve` path also has to follow the links' API, which now answers `isListening()` itself instead of through `resultPort()`. The tests probably need the same change.

Soak now caps each stretch at 100000 messages and trims the last stretch so the run does not overshoot the requested count. Each stretch reports the rate, the resident memory and how many `.hl7` files are waiting in the results directory. That count shows whether the consumer keeps up. At the end it prints the last stretch against the first, for both rate and memory. That ratio is the drift number I actually want. In throughput, the result-file count gives way to peak resident memory.

The big run first warms up with 8000 messages on 8 connections. It then starts seven lock-step clients on a thread and sends one message whose control id is `mib` MiB, 15 by default, over a raw socket. After that it stops the others, collects their latencies and reports p50, p99 and the longest wait. The acknowledgement carries the id in both MSH and MSA. If its size exceeds twice the id, the id came back whole twice; otherwise it was cut. The program exits non-zero if no answer came, so a script can use it.

What a run has to show is this. Both relayon faces start and answer on the port they report. A big message is answered whole without holding the seven others for long. Memory grows by only a few times the message's size, and soak shows no steady climb in memory and no fall in rate. If any of these fails, that points at the links' threading or at the logging of long lines, which I am changing alongside.